The C++ sources are laid out inconsistently. Some long lines wrap where others don't, short loops sit on one line in one file and two in another, includes are out of order, and trailing comments are misaligned. This noise makes real diffs harder to review. Bring the code to one consistent formatting, with no change in behaviour.

In messages_per_hour the declaration of off is split across two lines, even though the conditional expression fits on one line within the wider column limit the rest of the codebase seems to follow. Other files show the same drift. Constructor parameter lists and function signatures wrap early. Single-statement loop bodies sit on the loop line. Case labels are not indented. Include lists are out of sorted order. Trailing comments in member blocks are not aligned. This is the kind of result a formatter gives when run across the tree with one style. Fixing these by hand, file by file, would drift again.

Nothing semantic changes. In this function the zero duty-cycle early return, the check that skips the silence at 1000 permille or above, the cost floor of 1 and the 3600000000 division all stay the same. The existing tests are enough to pin behaviour, so I only need to check that everything still builds and the reference-link cases still pass.